When footer columns are fitted, the money cell width is computed for every footer, including ones that show no digit cells. That measurement is wasted work for plain footers. It should be taken only for footers that actually display digit cells, and widths must stay unchanged.

In FitColumnsToFooters, for each footer row I build a QFontMetrics and get the rounded footer text. Then I call FooterFitWidth with digitCells, MoneyCellWidth(footer->Font()) and a lambda that measures text by horizontalAdvance. MoneyCellWidth runs for every footer whether digitCells is set or not. When it isn't, the cell width is probably ignored inside FooterFitWidth, so the call only costs time and may depend on font state that doesn't matter for plain text.

My plan is to compute the cell width up front: MoneyCellWidth(footer->Font()) when digitCells is true, otherwise zero. I pass that to FooterFitWidth, and I add a short comment saying why. I could instead change FooterFitWidth to take a callable for the cell width. But that touches its signature and its other callers, so the local conditional is simpler. I still need to confirm FooterFitWidth never reads cellWidth when digitCells is false. If it does, zero would change the result. A test should check that plain and digit-cell footers fit to the same widths as before.